The drawn classic UI cannot be driven from a gamepad. Its dialogs, message boxes and menus answer only the keyboard and mouse, and the game window gets keyboard keys only. Someone playing with a controller should be able to do the following. In a dialog, move the focus up and down with the pad, press the focused control with A, and cancel with B. In an edit field, A should confirm. A message box should close on A or B. The menu should be reachable with Back, and Start should pause the game.

The dialog tests already cover the keyboard. Tab moves the focus around the tab stops, Space presses the focused button, and the mnemonics work. A message box closes on Return, Escape or Space. A gamepad has no place in any of this. I will give the UiKey enum pad buttons and directions. Then each place should translate them into a key it already understands, so the existing handling does the work and nothing new has to be written.

In a dialog, PadUp and PadDown become Shift+Tab and Tab, and PadB becomes Escape. PadA needs more care. Normally it maps to Space, but in an edit field Space would type a character, so there it should act as Return and press the default button. Up and down have to leave an edit field as well, so I map them to Tab rather than to arrows. Back and Start mean nothing in a dialog and should be dropped. The message box only needs PadA and PadB added to its close condition. The menu loop and the window's key dispatch need their own mappings too. There, A becomes Enter and Start becomes Pause for the window, while Back opens the first menu.

The test runs the options dialog entirely from the pad. Up wraps to the last radio button, A presses it, and two Downs reach Cancel. Start is ignored, and then A presses Cancel. The recorded commands should be 2103 then 2, and a lone B should record just 2. In the name dialog, typed text followed by A stores "Zoe". Down from the field should land focus on the DefPushButton, and A there should record command 1. A message box is then closed once with A and once with B. At the end no input may be left pending and no message unseen.